On the simulated machine, paths that use 8.3 short names do not work. Many older programs and installers build or receive paths like C:\PROGRA~1\... and expect them to reach the same file as the long name. Today, looking up such a path fails because only exact and case-insensitive matches of the real entry name are accepted. Asking for a path's short form also has nothing sensible to return. Short names should resolve to the long entries they stand for, and each long entry should get a stable, Windows-like short name that stays the same from run to run.

Today FindEntry first tries lstat on folder/name, which covers an exact match. If that fails, it walks readdir and returns the first entry that SameName considers equal, skipping "." and "..". readdir order is whatever the host filesystem gives, so when two entries differ only in case, which one wins is not defined. Nothing in this path knows about 8.3 names, so a component like PROGRA~1 never matches "Program Files" and the lookup reports nothing found.

I need a function that derives the short name of an entry within its folder, and other code needs to call it. The short-path query in the folders code has to walk the stored names and emit each one's 8.3 form, so ShortNameOf goes outside the anonymous namespace. It also needs a declaration in the paths header, since FindEntry calls it before it is defined. A name that already fits 8.3 (base of 1 to 8 characters, extension of at most 3 with no further dot, none of space + , ; = [ ]) is returned unchanged. Otherwise I split at the last dot, with a leading dot meaning there is no extension. I drop spaces and dots, turn the forbidden characters into underscores, uppercase, and cut the base to 6 characters and the extension to 3. Then I append ~N. N is one plus the number of long-named entries that come before this one and produce the same stem.

That numbering only holds if the order is fixed. So I factor out an Entries helper that reads the folder, leaves out "." and "..", and sorts the names. Numbering by sorted position gives "Program Files" ~1 and "Program Files (x86)" ~2, and it is the same on every host. I could keep a table of short names in the sim metadata store, but deriving them keeps nothing extra on disk. Also, a name never goes stale when a file is added through the host. The sorted list also makes the case-insensitive pick in FindEntry deterministic.

In FindEntry, the order of matching matters. The exact lstat hit comes first, then the case-insensitive match, and only then the short-name comparison. A real entry literally named PROGRA~1 therefore still wins. The short-name pass runs only when the requested name contains '~', so ordinary misses do not compute a short name for every entry. That pass costs a directory read per long-named entry, which is quadratic, but it only runs on those lookups. If the name passed to ShortNameOf is not in the folder, the loop never breaks and counts every match, which is acceptable for the callers I have.

Tests should check several things. "Program Files" and "Program Files (x86)" in one folder should map to PROGRA~1 and PROGRA~2, and both short paths should resolve to the right long folders. An already-short name like README.TXT should come back untouched. A name with forbidden characters should get underscores. A dotfile should get no extension. Lookups without '~' should behave exactly as before.